Long recordings end up as one ever-growing file, and the file name has to be chosen by hand for every run. It should be possible to put the run's start time, the card number and the station name into the --output name. A long run should also be cut into a fresh file every hour or day (--split), with each file named after when it starts, so runs on many racks stay tidy.

Right now readFiles takes --output as a literal name ("-" means standard output) and checks it as a new file. The recorder creates that one file and writes the CSV header once at the start. I want {start}, {card} and {station} expanded while the options are parsed, so the existing new-file checks and --force run on the real name. {card} can only come from --card, because the card that answers first is not known until after the names are checked. Any other brace is refused. parseCommandLine needs an overload that takes the start time as UTC milliseconds. That keeps the expansion deterministic in tests, and the usual overload uses now.

With --split, the --output file itself is never created. Each slice is named by sliceName, which puts the slice's first-sample time, to the second, before the last suffix. --split only makes sense with a file, so it is refused when writing to standard output. The test should pin down a station, card and start expanding to rack-1-card3-20261204T160005Z.csv, and a slice an hour later of a name with no suffix getting its time appended at the end. It should also check that "/d.d/run" keeps the dot in the directory untouched, and that the exact refusal text for --split without --output appears.